Toggling DELTA while audio plays gives a click. In the path where the dry signal is mixed at the host rate, the dry side drops out or comes back in a single sample. Nothing smooths that jump, so it lands as a step in the output. Switching DELTA off with MIX at 100 % can also leave the output wrong for the block where the switch happens. Switching DELTA on or off should fade across the block like a MIX change does. The change should be no louder in high frequencies than normal playing, so users can A/B the delta signal without artefacts.

Right now `mix` writes `g * (wet - d) + (delta ? 0.0 : d)`. The MIX gain ramps through `SubBlockRamp`, but the dry term is switched on or off by the current `delta` flag at once. `mixAtHostRate` blends the processed signal with `delayedDry` at the host rate. Its comment says its dry side is the input delayed at the host rate, not the dry copy that went through the oversamplers. So a DELTA flip is a hard step of the whole dry signal, which is a broadband tick. There is a second problem. `mixAtHostRate` returns early when `mixIsPlainCopy()`, which needs `! delta`, MIX at 1 and no MIX ramp. In the sub-block where DELTA has just turned off, it skips the mix entirely. The output then jumps straight from the delta signal to the plain processed one.

My plan is to record `deltaAtStart` in `beginSubBlock`, next to `mixAtStart`, before `updateBands`. That is probably where `delta` picks up the new setting; I still need to check this. Then `mix` takes a dry weight pair and ramps it with the same `ramp.at` it already uses for MIX. `mixAtHostRate` passes 0 or 1 from `deltaAtStart` and 1 or 0 from `delta`, so the dry side fades over the sub-block. The early return also has to require `! deltaAtStart`, so the fade back in really runs.

In `mixIntoEqBlock` I keep a constant weight from the current `delta`. That blend runs at the oversampled rate, before the down-sampling filters, and those already smooth the step. A fade there would only change how an EQ-path switch sounds and buy nothing. A separate smoothed value for DELTA would also work, but it would add a second ramp mechanism next to `SubBlockRamp`. Reusing the sub-block ramp keeps DELTA and MIX changes on the same timeline.

Tests should switch DELTA mid-signal and compare against an instance that never switches. I would high-pass the difference well above the signal, then check its peak from the change on. I would also check the largest sample step after the change against the steps just before it. Both directions need covering, and especially DELTA off at MIX 100 %. Alongside that, I want to confirm that MIX 50 % on a real EQ setting stays the phase-coherent average of processed and dry, in LINEAR and NATURAL.